The map command does not understand the tables that the new assessment tool writes. Their columns come out without units. Asking for classes by "limity" ignores the limit value that is stored in the table itself and fails when the study has no limit concentrations entered. A difference between two variants is drawn on the concentration ramp, as if negative changes were low concentrations.

Maps of an assessment should label the concentrations, shares of the limit and exceedance hours with their proper units. They should break at the table's own limit. A difference should be drawn as a change: blue for decreases, white around zero, red for increases.

Today chooseBreaks takes only the settings and the list of map points. With BreakMode::Limits it relies entirely on s.limits() and returns an error when that list is empty. Equal steps spread kDefaultClasses classes between the smallest and the largest value. columnUnit recognises only prefixed dispersion columns: CONC_ and CM_ get µg/m³, T1_ to T3_ get h/rok, and GR_ is handled too. So an assessment table with PRISPEVEK, POZADI, CELKEM, LIMIT, PODIL_LIM, ROZDIL and similar columns gets no unit, no sensible limit classes and the wrong colours.

The root cause is that chooseBreaks cannot see which table and column it is classifying. I'll pass the whole MapModel instead. The model already holds rows, column and points, and buildMapModel calls chooseBreaks after those are filled, so there is no extra plumbing. The loop for the minimum and maximum then reads m.points.

For limits, an assessment table carries a LIMIT field. I'll add assessmentLimits, which returns nothing when the table has no LIMIT field. That way ordinary concentration tables keep falling through to the study's limits exactly as before. For PODIL_LIM and PODIL_PRI the classes are 50 and 100, the half and the whole of the limit. For the concentration-like columns (PRISPEVEK, POZADI, CELKEM, LIMIT) the classes are the LIMIT values found in the rows. I collect every present value and leave it to levelBreaks to sort and de-duplicate, since ClassBreaks documents its levels as ascending and distinct. That step still needs a look to confirm levelBreaks really does this. Any other column in such a table returns nullopt and falls through to the study limits. If every LIMIT cell is empty, the vector is empty and I'd get a single class. That is acceptable, though worth checking in a test. A small oneOf helper keeps the name comparisons readable.

For the difference column ROZDIL I'd rather reuse ClassBreaks than add a separate colouring path. Setting a diverging flag lets the colour function switch ramps. In equal-step mode I call divergingBreaks, which centres the classes on zero, instead of equalStepBreaks, so the white class sits at zero and not in the middle of an asymmetric range. With explicit --levels the user's levels are kept and only the flag is set, so their own breaks still colour blue below and red above zero. With limits the difference column is not one of the known names, so it goes to the study limits unchanged. An all-zero or empty range gives divergingBreaks no levels and a single class, which colours white.

columnUnit gains µg/m³ for the assessment concentrations, including ZAKLAD, VARIANTA and ROZDIL. It gains % for PODIL_LIM, PODIL_PRI and ZMENA_PROC, and h/rok for HOD_PREK. These are exact matches after trim, not prefixes, so they cannot collide with the existing prefixed names.

Tests should pin down several things. "limity" on an assessment table uses its LIMIT values even when the study has no limits. The share columns break at 50 and 100. A table without a LIMIT field still reports the existing error when the study has no limits. A ROZDIL map in equal steps gets breaks symmetric around zero and a white class containing zero. ROZDIL with explicit levels is marked diverging. The new units come back for each listed column.